`zmftool info --json` can print invalid UTF-8 for frame names. Names are 8-bit text in any code page. Some byte sequences look like UTF-8 but are not well-formed, such as an encoded surrogate. These pass straight through and corrupt the JSON. Such names should come out as Latin-1 instead.

Today `JsonWriter::isUtf8` checks only the shape of each sequence. The lead byte's high bits decide the length, and every following byte must have the form 10xxxxxx. So it accepts overlong forms through C0/C1 leads, encoded surrogates (ED A0..BF), and leads F5–F7 or F4 90+ that go past U+10FFFF. When it says yes, the text is probably written unchanged, so a name like ED A0 80 reaches the output as-is. I could drop the check and always transcode, but that would mangle real UTF-8 names. Instead I tighten the validator to the well-formed table. Valid leads are C2–DF, E0–EF and F0–F4. The second byte is narrowed to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Any other high byte fails.

The test saves a root frame named ED A0 80 followed by "café" in UTF-8, then runs `info --json`. It expects the whole name re-encoded byte by byte as Latin-1. That covers both the surrogate and the previously valid é, showing that the decision is made per string and not per sequence.